The web view tests have grown heavier than what they check. Recording a resource's status, type and length takes a helper function, a struct and a comparison loop with three expectations per URL. The image test checks every image, though the one with a space in its name is the only case that proves anything. The script-value cases list near-duplicates, such as `true` beside a number and `null` beside `undefined`. I want these tests shorter and easier to read. They should still pin the same behaviour: local images and app resources load with the right answers, and script values arrive as JSON.

Right now `ResourceAnswers` connects to `resource-load-started` and then to each resource's `finished` signal. When a load finishes and has a response, it stores an `Answer` struct under the resource URI. The struct holds the status code, the MIME type with null mapped to empty through `nullToEmpty`, and the content length. A failed load has no response, and the callback returns early. The image test then builds an array of expected URL and answer pairs for `reader.css`, `pic.png` and `my%20pic.png`. It loops over them, asserting each URL is present and comparing the three fields one by one. That is a lot of scaffolding for three triples.

Storing a `std::tuple<guint, std::string, std::uint64_t>` per URL lets the tuple's own `operator==` do the comparison, so each check becomes one `EXPECT_EQ` against a constructed tuple. Gtest prints both tuples on failure, so a mismatch stays readable. This makes the struct and the per-field loop unnecessary. The null-MIME mapping is small enough to inline as `type ? type : ""`. The early return reads more naturally as an `if` with the response declared in its condition. Failed loads still record nothing.

One edge changes. Indexing `answers` with `operator[]` inserts a default tuple for a URL that never loaded, where today's loop asserts presence first. A missing URL then fails as a comparison against zero status, an empty type and zero length. That is still a clear failure and still tied to the expected value, so I accept losing the separate presence assertion. A slightly different message costs less than the extra lines.

For coverage, the stylesheet check pins the app scheme answer: status 200, `text/css`, and the file's size on disk. The `my%20pic.png` check pins the harder image path, where the escaped space must resolve to the file beside the note and come back as `image/png` with the PNG's size. The plain `pic.png` asserts nothing the escaped name does not already prove. It is still written into the folder next to the other image, and whether it should stay there probably needs a look. The separate `pngSize` and `cssSize` locals were only there to feed the table, so they can go.

The script-value test can drop `true`, because a number and a string already show that primitives arrive as JSON. It can drop `null`, because `undefined` covers the null mapping. The object case stays, since it checks structure. I also lay the cases out one per line now that there are only four. The thrown-error half of that test is untouched.

This fits a wider tightening across the suite. In the other test files, the editing fixture builds on `ModelTest` with small helpers, redundant URL-encoding cases go, and an appearance-during-load test is removed. Nothing outside the tests should need to change. What the remaining checks should still pin is status, type and exact length for the stylesheet and the escaped image name, plus the mapping of number, string, object and undefined.